A fuzz target that deliberately holds about 600 MB resident, so the fuzzer's once-a-second resident-size check can catch it, spends seconds just page-faulting that memory in. This slows the check that relies on it, especially where fresh pages are expensive. The memory should become resident much faster, and the observed behaviour should stay unchanged.

Today LLVMFuzzerTestOneInput mallocs 600 MB and memsets it to 1 so every page is resident. It stores the pointer in g_Held, sleeps 1.5 seconds so the fuzzer's once-a-second look sees the resident size, then frees it. With ordinary 4 KiB pages the memset takes roughly 150,000 page faults, and that is where the time goes. If I map the block anonymously and ask for transparent huge pages with madvise(MADV_HUGEPAGE), the same memset touches it in a few hundred faults and leaves the same amount resident. Malloc gives no reliable way to get alignment or huge-page advice for a block this size, so a direct mmap/munmap pair is the cleaner route.

I treat madvise as a hint. Where huge pages are unavailable it just falls back to normal pages, so I don't check its result. The failure test changes from a null pointer to MAP_FAILED. The release becomes munmap with the same byte count. I should also check that g_Held's declared type still fits a void pointer. A test should confirm the "picture" message still appears and that the resident-size detection still fires.